Three small dialogs in the returned-cheques area, "Povrati u periodu", "Vraćen od banke" and the decision form, each have their own copy of the code that makes Enter jump to the next field. The copies should go, and Enter should keep working as it does now. It moves focus to the next field and never closes the dialog. A test should pin this down for all three.

Right now TPeriodPovrata, TPovrat and TOdluka each derive from QDialog. Each installs itself as an event filter on its input widgets: Od/Do, Datum/Razlog/Troskovi/Napomena, and Datum/Napomena. Each overrides eventFilter with the same body: when isEnterPress is true it calls focusNextChild and swallows the event, otherwise it falls back to QDialog::eventFilter. The three overrides are identical. I'll let them derive from EnterMovesOnDialog from dialogs/enterdialog.h and register their fields with moveOnEnter({...}). Then each constructor drops its install loop, and each header drops its protected eventFilter declaration and includes the new header. I'm keeping the explicit per-widget list rather than filtering every child, so the buttons keep their normal Enter behaviour. I still need to confirm that the base's filter matches the old one exactly, including the fallback to QDialog::eventFilter.

The test builds each dialog, calls prepare, shows it and makes it the active window. It focuses the "from" field and presses Return on the focused widget. Then it checks two things: focus has landed on the "to" field, and the dialog is still visible. QDateEdit and QDoubleSpinBox give focus to an inner line edit. So the assertions should accept the field itself or any widget it contains.